The documents and mail entry points on the offer form (Tilbud) and the other forms are hard to call correctly. Creating a mail takes five bare integers: customer, user, then three positional slots for entity numbers, of which callers fill one and pass 0 for the rest. Starting a new document takes positional QVariants for offer and case. Deleting documents takes seven unlabeled column-name strings. Mixing up an argument is easy and the compiler does not catch it. The calls should name what each value means and use the typed customer, user and offer numbers, with behaviour unchanged.

Right now the offer form calls Integration().CreateMail with the customer as an int, CurrentUserNo, a 0, the offer cast to int through toLong, and another 0. Which slot means "offer" is known only by position. NewOfferDocument calls Documents().NewDocument with the customer, the follow-up user, the attach flag, the raw t_recordnummer QVariant, and an empty QVariant for the case. DeleteOfferDocuments passes seven strings naming the tilbudsdokumenter table and its columns, in a fixed order. TimeSag and kontaktform make the same kinds of calls and use the slots differently. That is exactly where a swapped argument hides.

The interface is moving to small aggregates with designated initializers. Documents will have AddNew taking a NewDocument, OpenDocument taking a DocumentRow, and DeleteSelectedDocuments taking modMailMerge::DocumentColumns directly, instead of rebuilding that struct from loose strings. CreateMail probably gets a similar argument struct with customer, user, offer and caseNo members. The alternative is keeping positional signatures and only adding comments or typed wrappers, and that still leaves the order silent. Designated initializers make each call say what it sets. Omitted members default to empty, which matches the old 0 and QVariant() fillers.

For this form I wrap values in CustomerNo, UserNo and OfferNo. OfferNo is built straight from shownOffer() and from the recordset field, so the static_cast<int>(toLong()) goes away. I need to check that OfferNo built from a null variant still gives an empty value. The Documents implementation passes offer.toQVariant() through to TDOC's DisplayAddNew, and turns an empty caseNumber back into QVariant(), so empty still has to mean "none". The follow-up user from dcbFollowUp goes into .user just as it sat in the userNo slot before. The delete column names stay the same strings, now labelled, including the td_recordnumer spelling, which I leave untouched.

Other callers have to move at the same time: TimeSag's new-document, mail, open and delete calls, and kontaktform's mail, attach, addNew and delete calls. Tests should check that a mail from an offer carries only customer, user and offer, with no case. They should also check that a new offer document reaches DisplayAddNew with a null case, and that the delete call receives each column name in the right field.